A single noisy source in the log can silence everyone else. Today one phone that floods commands uses up the limit for a whole kind of record, so other phones' records, and the desktop user's own, are folded into a per-minute summary. Qt information and debug messages are limited by category, so one line repeated in a loop mutes every other message from that library. Recording start and stop records are treated as peer records even when the user starts or stops a recording. A flood should mute only itself, and records of the user's own actions should get a generous allowance of their own.

Right now logPeer() takes a literal kind, a level and a variadic format, and it lets records through under a process-wide limit for that kind (LogRateLimit::ofKind()). Message traces at level 7 get PeerTraceBurst, which is 600 a minute, and other levels get LogRateLimit::DefaultBurst. The rest of the minute is summed up in one record. The installed message handler limits information and debug messages by category and type. The root problem is the key. Nothing in it says who caused the record, and in the handler nothing says which line emitted the message. So the first source to flood a kind spends the allowance for every other source. Raising the bursts would not fix this, because a flood still fills whatever limit it shares.

I will key each limit by the peer that causes the record, taken from a LogSource scope that callers set. In the handler I will key by the call site Qt's context carries (file and line) as well as the type, and fall back to category and type when Qt gives no file. Recording starts and stops happen both by the user's hand and at a phone's command. For these I will add a separate entry point. It is limited like logPeer() while a peer causes the record, and it gives the user UserActionBurst, 60 a minute, when the user causes it. Both variadic entry points forward to one private logLimited() that takes a burst and a va_list, so the header needs cstdarg. startRecord() and stopRecord() need a scope from panelCause() and must call the new entry point.

Keying by call site multiplies the number of kinds, so the handler's MostKinds cap goes up from 128 to 512. How the per-peer limits stay bounded when many peers come and go still needs a look. The tests should pin down that a flood does not mute any of these: another category, another call site or file in the same category, another phone at the same call site, or the user at that call site. They should also check that a phone is still let through after the user's own flood.